When a square or rectangle shape is selected, no property panel appears for it, and deselecting it leaves nothing to clean up. Today the shape only sets a flag, expecting the editor to attach the panel, and nothing does. A selected shape should show its style panel, and that panel should go away when editing ends.

Right now CDrawSquare::ShowProperties stores its line and fill defaults on the sheet and sets m_panelAttached to the mode. The comment says the editor attaches the panel when it sees that flag, but no code reacts to it, so a selected square never gets its property panel. The polygon tool is being changed to ask the editor services for its panels, and the app-side services now pass AttachPanel and DetachPanel on to the main frame's property window. The square should use the same path through CEditorServices.

The polygon attaches a drawing-mode panel when mode is 0, but the square has no drawing panel. Its tool just draws with the defaults. So I attach the Properties panel only when mode is nonzero, and in EndEdit I detach only when m_panelAttached is set. That way a tool that never attached anything doesn't detach a panel it doesn't own. I still clear the flag afterwards. A test should check that selecting a square attaches the Properties panel, that drawing with the tool attaches nothing, and that EndEdit detaches exactly once.